A DIB container that does not sit at its window's top-left corner never reaches the screen. Its paint quietly does nothing, so an unaligned or offset container stays blank. It should show its content at its own place in the window, clipped to the window. Anything outside the container must stay untouched.

Today TCustomDIBContainer::PaintWindow reads WindowOrigin() and returns early when it is not zero. The back buffer is assumed to cover the window from its top-left corner, and CopyToScreen only takes a source rectangle in window coordinates. Both backends, X11 and headless, intersect that rectangle with the smaller of the window and image sizes and index the image as if the two coordinate systems were the same. I could offset the rectangle in the container, but the backends would still read the image at window coordinates. So the cleaner fix is to pass the origin to CopyToScreen. Each backend then clips the source to the image, offsets it by origin (with a small OffsetRect helper), clips to the window, and reads image rows and columns relative to origin.

Every implementation and caller has to change with it. The X11 Convert needs the origin too, and the existing X11 tests can pass {0, 0}. The headless Copies comment should say the rectangles are in window coordinates. My test puts a 50×40 container at (20,10) in a 120×90 form. It checks the corner pixels just inside and just outside the container, and checks that the single recorded copy is {20,10,70,50}.